Turning the driver's wide-character texts into QStrings costs more than it should when reading large catalogues with many thousands of rows, because every text goes through the UTF-16 decoder. The conversion should be cheaper. Results must stay exactly what decoding gives today, byte order marks included.

Right now fromSqlWChar hands every buffer to QString::fromUtf16. That is a full decoder pass for what is almost always a plain copy. It shows up now that rows are visited as they are fetched and texts get read per cell. The decoder does one thing a raw copy doesn't: it reads a leading byte order mark. A leading 0xFEFF is dropped, and a leading 0xFFFE probably makes it read the rest in the other byte order. So my plan is to keep fromUtf16 only when the first unit is one of those two, and otherwise construct the QString straight from the QChar buffer. Converting unconditionally would silently change what callers get for a text that starts with a BOM.

The test should compare the new path against fromUtf16 on the same inputs. Cases: the empty string, plain ASCII, CJK with surrounding blanks (which must be kept), a surrogate pair, a leading FEFF, a leading FFFE, a FEFF that is not at the start (which must survive), and a long 5000-unit string. One explicit case should check that a leading FEFF yields "ab".